When assistive technology presses a panel button that has a drop-down menu, the menu opens with its first entry already active, just as it does for the keyboard. A screen reader then can't open that first entry's sub-menu. Menus opened through accessibility should start with no entry chosen, so every sub-menu, the first included, can be reached.

Today activateButton calls showMenu(b, true) for a usable button that has a menu. showMenu then pops up the menu and, because its byKeyboard flag is set, walks the actions and makes the first enabled, non-separator one active. That suits a user on the arrow keys, who expects to land on an entry. It does not suit the accessible press action. That action defers to activateButton through a zero-delay timer, and the same preselection is forced on the screen reader. With the first entry already active, its sub-menu probably can't be opened by the reader's own action on that entry.

I'll give activateButton a forKeys parameter, defaulting to true so keyboard callers behave as before, and pass it straight to showMenu. I'll rename showMenu's parameter to forKeys to match, in the header too, and document the two behaviours there. The accessible button's press action will pass false. Buttons without a menu still just click, so the flag doesn't matter for them. Tests should check two things. A menu opened through the accessible action starts with no active entry, and its first entry's sub-menu can be opened through accessibility. A menu opened from the keys still starts on the first entry.